When an album's LRC output includes a track the service flags as instrumental but returns no lyric lines for, that track's block has only the title, artist and album tags. It should also carry the usual instrumental marker line at time zero, so listeners can tell it is intentionally wordless.

Right now lrcText returns plain text for Plain lyrics. For everything else it writes a stamped line for each entry in lines that has text or has no translation. An Instrumental answer that carries the flag but no lines therefore produces an empty string. The album output then shows just the three header tags for Despacito. Other instrumentals that arrive with the service's own marker line, like the second block ending in "[99:00.00]纯音乐，请欣赏", already look right. So the gap only affects the flag-only case, such as a {"nolyric":true} answer.

I'll handle it inside lrcText rather than making readLyricAnswer invent a line. That keeps the parsed Lyrics faithful to what the service sent. When kind is Instrumental and lines is empty, it will emit stampOf(0) plus kInstrumentalText. An empty Lyrics{} still yields "". Tests should pin the unit result for the nolyric answer and the end-to-end first album block gaining "[00:00.00]纯音乐，请欣赏". The block count should stay at 12.